Rendering large frames is slow: each frame rebuilds the particle field and runs the pixel pass one pixel at a time. Both should be much faster on big frames, while every cell and output pixel stays bit-for-bit the same, including each cell's two generator draws in their current order.

Today BuildParticleField always releases the field and allocates a new one, even when the geometry has not changed. For each written cell it draws twice and computes speed, angle, cos and sin, and, unless spread_speed is 0, a square root. Nothing but the draw changes per pixel in the speed and angle terms, so tables filled once over the 15-bit draw values can give the same doubles, provided they use the very same expressions. I will also keep the block when the byte size matches, which means tracking its size. The composition can then ask for the least release_time among the written cells. If the frame offset is not above it, no pixel moves and the pass can probably just copy the source. NaN cells must be left out of that minimum, and it must be +infinity when no cell is written.

The header contract needs restating. A negative width or height is a frame without pixels, while a negative stride or a width beyond the stride still leaves no field. Tests should compare against the plain formulas and cover odd widths, since vector pairs leave a tail pixel. They also need a trigger far outside the frame and a frame large enough to draw all 32768 values.